Several protocol and adjudication tests repeat the same five-step preamble to get the engine thinking in a set-up position: start a session, new/force, the position lines, the quick clock, then go. The repetition obscures what each test checks. The tests should state only the position, and the shared setup should live in one place.

In PromotionText and in the loop of ImpossiblePositionsAreSearchedSafely, each test calls start_session, then sends "new" and "force", then the position's edit lines, then QUICK_CLOCK, then "go". The adjudication test EngineMatesAndWaitsInForceMode does the same. Only the position differs between them. I'll put that sequence into one helper, start_thinking, next to send_lines in the shared test support, declared in the header with a comment on what it does. The callers then pass just their position lines. The order of the steps must stay exactly as it is now. The quick clock has to be sent after the position and before "go".

I won't fold the rest into the helper. In the impossible-positions loop, the lines after the expected answer send "new" and the quick clock again. That is a different sequence, so those lines stay as they are. The expected outputs stay the same, such as "move e7e8,q" followed by the mate result, so the existing assertions confirm the helper behaves like the inline code did. No new test is needed. Other files may also have this pattern and are probably worth a look.